Two problems on the plot pages. First, when the pages are set up again, either cleared or switched to other units, the first page and the pages copied from it keep the axis limits and axis type of the curves that were just removed. The new captions then sit over numbers that belong to the old curves. Fresh pages should start empty, like a new program's. Second, the compare curves and the temperature limits should be computed for the composition the user actually entered. When a freezing point is given, that composition should be taken in the basis of the fluid's equations, because that basis gives it exactly.

In SetupPlotPages, the first page is reused: its caption is set, it is retranslated and made active, and the other pages are added after it. Nothing resets its surface. So its X and Y axes keep the cMin and cMax of the previous curves and their axis type. Compare pages are logarithmic, so that type can be log. The pages added afterwards copy this page's axis, so every page inherits the stale numbers. The fix is to set cMin and cMax on both axes of page 0 to zero and set the type back to atLinear at that point, before the other pages are added. That way the copies start clean too, and I don't have to reset each page on its own. A test should add compare curves, record each page's ranges, then set the pages up again in IP units and again in the default units. Each time it should check that no page keeps the old X or Y range and that Y is not logarithmic.

AddCompareCurves currently evaluates the getters at conc in the fluid's current basis. The caller has to pass a concentration that is already converted, and converting the value from a freezing point changes it slightly. I'll add a TConcBase parameter that defaults to cbNone, which means keep the fluid's current basis. While the getters run, a TConcBaseScope switches the fluid to that basis. This is why the fluid reference becomes non-const. The curve name and compareNames_ are still built with fluid.GetConcBase(), and I read them before the scope takes effect, so the name still follows the basis the user sees.

On the caller's side, the compare page should pass the value together with its basis, using the equation basis when the input is a freezing point. The temperature-limit code on the compare and properties pages should compute in that same basis.